Bound ODBC reads always allocate buffers for a fixed number of rows per fetch, whatever the table's width. A table with hundreds of wide varchar columns therefore takes far more memory than a narrow one and can exhaust it. Buffer memory should stay bounded however wide the table is, and every table should still fetch at least one row at a time.

Today BoundRows::bind takes a fixed rowsPerFetch and, for each column, sizes the values buffer at (display width + 32) units times that row count, plus one length slot per row. The caller passes kMostRowsPerFetch for every table. A narrow table costs little. With 256 varchar(4000) columns, each column is about 8 KB a row at two-byte SQLWCHAR, so a row is about 2 MB and 256 rows come to roughly half a gigabyte. The cause is that the row count ignores row width.

My plan is to give bind a row cap and a byte budget. It sums each row's bytes over all columns (units × sizeof(SQLWCHAR) plus sizeof(SQLLEN) for the length), then clamps budget / rowBytes to between 1 and mostRows. The width check comes before any allocation. It needs two passes: the first sums every column's bytes, which the row count depends on, and only the second resizes. I also guard the division with max(rowBytes, 1). Because the count can now be smaller than the cap, BoundRows has to expose it through rowsPerFetch(). The reader's adaptive doubling must then stop at that value instead of kMostRowsPerFetch, or it would fetch more rows than were bound. The caller passes a 4 MB budget. A test should check that a narrow two-column table still gets 256 rows and that the 256-column wide table gets 2.